The lock-file code reads small files in two different ways. The lock itself goes through a hand-written check: it looks at the entry first, opens only a regular file that is not a link, and confirms that the file it opened is the one it looked at. The other small reads just open whatever is at the path, so a named pipe there would make the open block forever. The project already has a shared reader for regular files. Both reads here should go through it, so that every small read refuses pipes and other non-regular entries the same way, and the lock keeps its current rules.

Right now `readSmall` opens its path with a plain `QFile` and reads up to 8192 bytes. Nothing checks what kind of entry is there, so a FIFO at that name blocks the open and the caller hangs. `lockLine` works differently. It `lstat`s the lock, refuses anything that is not a regular file, opens with `O_NONBLOCK | O_NOFOLLOW`, compares `st_dev`/`st_ino` from `fstat` with what it saw, and reads up to 4096 bytes with `fdio::readFull`. That check is correct, but it is a private copy of the one the regular-file module does, and `readSmall` doesn't get it.

I'm moving the `lockLine` logic into the regular-file module rather than keeping it here. `openChecked` will take a `Links` choice, so it can `lstat` and add `O_NOFOLLOW` when links are refused. It will also report absence for `ENOENT`, `ENOTDIR` and `ENAMETOOLONG`, which are the same three errors `lockLine` treats as "no lock" today. `readAtMost` wraps that check and returns `Absent`, `Refused` or `Done`. That maps directly onto the lock's three cases: `Absent` gives no fields, `Refused` gives the single empty field, and `Done` goes on to parse the first line. `readSmall` becomes a call with cap 8192 and the default link handling, which I take to be `Follow`. Its return value is ignored, so any refusal or error gives empty bytes, the same as a failed open gives now.

One behaviour does shift. A read error partway through now clears the bytes and returns `Refused`. For the lock, that means an unreadable entry instead of a truncated line. I think that is the better answer. This file no longer needs `fcntl.h`, `sys/stat.h` or `FdIo.h`. I should still check whether anything else here uses `errno`.

For tests, the shared reader gets its own cases: absent, a link under each `Links` mode, and the cap. On the lock side, the tests should pin down four things. A named pipe as the lock returns the unreadable line without hanging. A link as the lock is refused. A missing lock or a name that is too long gives no fields. A normal lock still yields its first line.